The test recording header and the rest of the UI and support sources drift from the project's configured formatting style. Access specifiers sit at column zero, and short function bodies and long calls are laid out inconsistently. Bring the code in line with the formatter so that formatting checks pass and future diffs stay clean.

In the header that declares RecordingUser32, the public and private access specifiers sit flush at column zero. The H helper, which converts an HWND to long long via INT_PTR, is written as a one-line body. The formatter's settings probably want access specifiers indented by two spaces and no short functions on a single line. Other files in the project show the same drift: one-line accessors in CommandButton, SystemUser32, CommonDialog and ProgressBar, over-long CreateWindowExW and push_back calls, and single-line if/else in IdVector. So this is a pass across the codebase rather than a one-file fix.

There is no behaviour to change, so I keep the edit purely about whitespace. I do not rename H or move it out of the header, even though it might read better elsewhere. I still need to check that the formatter configuration itself carries these settings. If it does, a rerun reproduces exactly this layout and a format check in the build keeps it that way. The existing RecordingUser32 tests should pass untouched.